The graph fit lets each axis's 1/50 margin be turned on or off. Those switches are driven by the widget's scale modes, so a fitted view can end up with data sitting right on the plot edge. Fitted views should always leave that small margin on both axes. The one exception is that counts starting from zero keep no margin below.

Today TFitSettings carries HMargins and VMargins next to MinimumYExtent, EqualAspect and YFromZero. FitView widens x and y by a span divided by MarginDivisor only when the matching flag is set. SetViewToFit fills the flags from d_HScaleMode == 1 and d_VScaleMode == 1, which ties a fitting detail to the scale modes. Only the fixed behaviour is wanted, so I drop both fields and make the margins unconditional. Defaulting them to true instead would keep a setting nobody should change. YFromZero still suppresses the lower y margin. Because the spans are recorded before widening, XSpan and YSpan stay as they are, and FitLimit's comment about margins staying finite still holds.

Dropping two positional fields means every aggregate initialiser has to change. That covers SetViewToFit, the test helper's {Extent, Equal, true, true}, and the YFromZero test, where the surplus bools would otherwise not compile. I'll update the header comment to say that FitView always adds the margin. Tests should check margins on both axes and that the zero floor stays when YFromZero is set.